Today every window a backend builds is owned by the startup form. The window system decides this by itself, and the runtime cannot say which form owns which. The interface also has two hooks, for rescheduling and for errors, that both only mean "come back to me". The runtime should pass each form's owner when it shows that form, and should have a single call to wake the loop, so that every backend follows the runtime's choice of owner.

At present, Win32WindowSystem::show asks runtime.startup() and makes the startup form's window the owner of every other form. It builds that owner window first if it does not exist yet. Qt does the same through owner_of. So ownership is a policy buried in each backend. I want the runtime to pass the owner, or nullptr, into show_form. The backends then only honour it. They still build a missing owner window on demand, because an owned window only stands in front of its owner if it is owned from its creation. I will rename unload to destroy_form and changed to property_changed so the interface reads clearly.

schedule_changed and show_error did the same thing in each backend: nothing on Win32, and post_pump on Qt. I am merging them into wake(). Qt's finish() still shows the error box after the failing handler unwinds. The runtime side, QuietWindowSystem in the tests, and the Qt header all have to follow. A test should check that a form shown with an owner whose window does not exist yet gets that owner built, and that a form shown with a null owner gets no owner.